The web server test harness starts two helper processes the same way: fcgiwrap, and the program itself as a FastCGI application. Each runs as nobody when we are root, and each is waited on until its unix socket appears. The two routines are copies of each other that have already drifted in their comments. Both also leave a process running when it never creates its socket within the wait. I want one start-up behaviour for both, with the same error messages as now. A process that times out should be stopped and reaped instead of lingering.

Today StartFcgiwrap and StartApplication each do the same steps. When geteuid() is 0 they put setpriv with --reuid=nobody, --regid=nogroup and --clear-groups in front of the argv. They Spawn with .out and .err files under dir_/var. Then they poll for up to 20 seconds, every 20 milliseconds, until stat reports a socket at the path. If the child exits first, which a WNOHANG waitpid shows, they reset the pid member to -1 and put the child's .err contents into the error. If the deadline passes, they only set "... made no socket" and return false. The pid member (helper_pid_ or app_pid_) keeps the live child's pid in that case.

That timeout path is the real defect behind the duplication. The child was started, is still running, and is holding or about to create a socket. Nothing in these routines stops it, and whether later cleanup would catch it depends on the pid member, which still needs a look. I want the start routine to own that outcome. On timeout it sends SIGKILL, reaps the child with a blocking waitpid, and reports failure. Callers then never hold a pid for a process that failed to start.

I'm pulling the shared logic into a free function in an anonymous namespace rather than a member. It needs nothing from the object, only the argv, the socket path, a display name for messages, the log path without extension, and the error string. It returns the pid, or -1 on any failure. The members just assign that result, so helper_pid_ and app_pid_ end up -1 on every failure path, not only on early exit. The names passed in are "fcgiwrap" and "the FastCGI application". The log bases are dir_/var/fcgiwrap and dir_/var/application. With those, "cannot start …", "… ended at start-up:" and "… made no socket" read exactly as before. One comment replaces the two slightly different ones: like a distribution's service, the helper runs not as root but as the user whose workers use the socket.

A few details need care. StartFcgiwrap unlinks its socket path before starting, and StartApplication does not. I leave that difference in the callers, so the helper does not decide it. A stale socket file for the application would satisfy the stat check at once. That predates this work and is not something I'm changing here. The argv is taken by value because the setpriv prefix is inserted into it, and StartFcgiwrap can pass a brace list directly. Success is checked as pid > 0. Spawn signals failure with a negative value, and a real child pid is positive.

Other files should not need changes unless something reads the pid members after a failed start. Teardown code that kills and waits on helper_pid_ or app_pid_ when they are non-negative will now skip the timed-out case, since the child is already reaped. That is correct, but worth checking so nothing waits on -1 in an unexpected way.

A test should pin down the error text for each failure kind. One case is a program that exits at once, which should give "name ended at start-up:" followed by its stderr. The other is a program that stays alive but never makes the socket, which should give "name made no socket". In the second case the child must be gone afterwards and the pid member must be -1. The normal path should still return true with a positive pid once the socket appears.